Streams with layer index 2 (MPEG Layer III) are not decoded today. The factory hands them to a frame skipper, so MP3 files produce no audio. We want them decoded properly, the same way Layers I and II already are. MP3 is by far the most common format this code will meet.

Today CreateDecoder switches on layerIndex. Case 0 builds a Layer1Decoder, case 1 a Layer2Decoder, and case 2 falls through to a FrameSkipper. The skipper presumably just steps over Layer III frames without producing samples. The Layer III decoder now exists with its Huffman, requantization and stereo stages, its own tests, and a constructor that takes a FrameParser*. That means the only thing left is to route case 2 to it. I construct it with new (std::nothrow), as the other layers do, so allocation failure still comes back as nullptr and the caller handles it the same way. The default branch still returns nullptr.

The FrameSkipper include has no other use in this file, so I remove it and include layer3/Layer3Decoder.h in its place. Whether FrameSkipper is used anywhere else, or can be deleted, still needs a look. A test should pin down that CreateDecoder(2, parser) now returns a decoder that produces output, not a skipper.